A label with a line limit lays its text out twice whenever the text runs past that limit. The first pass is unconstrained. The second pass uses a height cut at the bottom of the last allowed line. This doubles the work on exactly the long texts where layout is most expensive. Measuring and drawing a label also repeat it. Text layout should honour a line limit directly and show the same lines and truncation as today, so that callers lay out once.

Today the label's layOut helper builds a full TextLayout. If the helper gets more lines than allowed, it takes the origin.y plus descent of the last allowed line as a height and lays out again. I want TextLayout to take a maximum line count in its Options and reach the same result in one pass. Inside the line loop, when m_lines.size() reaches maximumLines, I compute that same limit from the last placed line. From then on I treat it as the height, so `height` can no longer be const. Lines after it that still fit above it keep showing, as they do now. The first later line whose bottom exceeds the limit marks the layout full, so truncation follows the style.

The tricky case is an earlier line that reaches lower than the last allowed one, for example a tall run or a negative line spacing. In the height-limited pass that line would already be cut, and fewer lines would show. To notice this I track the lowest bottom seen so far. If it exceeds the limit by more than a small tolerance, I fall back to building the layout again with that height and no line limit, and return. That matches the old two-pass result exactly, and the common case stays single-pass. A limit of 0 means any number of lines. The label helper then just passes `lines`, and a test should compare a label's pictures, fitting sizes and text rectangles with those of a freshly made label, across changes to text, font and frame.